Saving a large file from the web page over the web channel socket is slow. Each byte arrives as a separate JSON number, and the whole message is parsed into a document before anything is answered. Saving a multi-megabyte file should not cost far more than writing it to disk.

Today textMessageReceived drops the message if the socket is no longer connected. Otherwise it parses every incoming text into a QJsonDocument. The resulting object goes to the MessageFilter, which answers file calls through answerFileCall, or else to the web channel. For a saveFile call, the args hold the path and an array with one number per byte, so the parse builds millions of QJsonValues before the filter ever sees the call. The existing filter cannot help because it runs after parsing. I need a hook that runs earlier. So I am adding a TextFilter, stored beside MessageFilter, that sees the raw QString first. If it returns true, the message has been answered and nothing more happens. If it returns false, the text is parsed and sent to the message filter exactly as before.

The server sets the text filter to a scanner that recognises only one strict compact shape. Escapes, fractions, exponents and any extra keys fall through to the general path, which gives the same answer or error. The filter captures the backend as a QPointer and returns false once the backend is gone. Tests should check two things. First, a scanned save replies with the same text the channel would send. Second, every message the scanner declines still reaches the message filter or the channel unchanged.